The grid window, the tab window and the tab strip each let a window be made by class name alone, as from a dialog template, with the library creating and later freeing the C++ object. Each class carries its own near-identical copy of that logic and of its class registration. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation used by all three, with behaviour kept the same, including the strip's font and colour setup. The tab window and tab strip class-name paths also need tests.

Today CGXTabWnd::SelfCreatingWndProc first checks CWnd::FromHandlePermanent. If an object already owns the handle, it passes the message to DefWindowProcA. Otherwise it news a CGXTabWnd and subclasses the handle. If that fails, it deletes the object and falls back to DefWindowProcA. If it succeeds, it records the object in SelfCreatedTabWnds and forwards the message to AfxGetAfxWndProc. PostNcDestroy looks the object up in that map, removes it and deletes it, so windows the caller made itself are never freed here. RegisterClass returns TRUE early when GetClassInfoA already knows the class. Otherwise it fills a WNDCLASSA with CS_GLOBALCLASS | CS_DBLCLKS and throws a resource exception if AfxRegisterClass fails. CGXGridWnd and CGXTabBeam repeat all of this, with the type, the map and the class name changed.

I plan to move this into a shared header with three pieces: a delete-if-self-created function that takes the map, a wndproc template on the window type, and a registration helper that takes the instance, class name and wndproc. A base class would not work well here, because the wndproc must be a static CALLBACK and the classes derive differently. A template keeps each class's static entry point and its own map. The strip is the one class that differs: after subclassing it calls CreateFonts and UpdateColors. So the template needs an optional hook that takes the new object, runs only when subclassing succeeds, and runs before the first message is forwarded, so the strip can draw from that first message. The grid's own copy has to change the same way, and it can keep its comment in a general form.

The test should register both tab classes, then call CreateWindowExA by class name under a parent window. It should check that FromHandlePermanent returns the right type, and that the strip has a non-null normal font handle, which shows the hook ran. After DestroyWindow it should check that no permanent object remains for the handle.